Looking inside compressed data has three gaps. A file packed with thousands of would-be compressed streams, each of which decodes tens of kilobytes before failing, makes a scan do far more work than the file's size suggests. The limit on decoded bytes does not count that work. Streams nested inside one another each get the full decoder memory limit, so deep nesting multiplies the memory used. And strings and finds can run from a file's own bytes into a stream's decoded bytes, or from one stream into the next, which gives text that never existed and wrong offsets. Scan time should stay linear in the input, memory should stay within one limit for the whole scan, and text should stop at every seam.

Today each would-be stream start is tried on up to kTrialBytes of output. A trial that fails costs work that nothing counts, because the limit on decoded bytes only covers streams that are taken. Memory has the same gap: the xz limit and the zstd window cap are checked per decoder, so every level of nesting may hold its own 64 MiB. The strings path reads the decoding source as one byte run, so a string can go on across the point where the file's own bytes give way to decoded bytes.

For trials I want a budget for each level that grows with the bytes that level has read, plus a fixed allowance. Past that budget, trials become short: a start is accepted only if its first kShortTrialInput compressed bytes decode to no more than kShortTrialOutput, or its stream ends cleanly sooner. Past twice the budget, would-be starts are passed over until the level has read enough to catch up. I prefer this to a flat cap on the number of trials. A flat cap would start refusing real streams deep inside a large, honest file. A budget tied to bytes read keeps the total work linear, and it leaves ordinary files alone. Crossing the budget should produce one note of its own kind, not one note per refused start. Each nested level keeps its own budget, measured against its own input.

For memory, the shared state should record what each depth's decoder holds, and each level should pass the decoder what the levels above it leave: limitMemory before begin, and memoryUse to read back what it holds. A stream that needs more than remains ends OverMemory. It is left as it is, with a note, while the text around it is still read. kXzMemoryLimit becomes a scan-wide kDecoderMemoryLimit. A decoder that still holds a lot when its stream ends should be released rather than kept for reuse, or it would keep charging that level.

For seams, a counter in Shared is bumped each time a level switches into stream mode. DecodingSource then reports lastReadBeginsApart, and the string finders cut at that point. For the charset finder, cut ends the open runs, resets the decoder, and moves each lane to its next aligned unit, so a character split across the seam counts as none. The other string paths and the many-files path still need a look to make sure each one honours the flag.

The tests should pin these down. For trials, I build 2000 copies of a unit: a zlib header, a sync-flushed raw deflate of 65,000 zeros, and a byte no block starts with, placed after a real gzip member. The real text must still be found. The refused work must exceed the allowance but stay at most 2*(bytes + allowance) + kTrialBytes, there must be exactly one note, and the same bound, measured against the false starts, must hold when the false starts alone are nested inside gzip. Every fixture case must stay under 1 MiB of refused work. For memory, I use a hand-built zstd frame with a 2^26 window and a raw block, and xz -8 streams, each nested four deep with outer words around them. The outer words must be read. The peak memory must be above a quarter of the limit and at most the limit plus 1 MiB, and there must be one note with the exact text for offset 0. Three small xz -1 levels must all decode with no notes.

For seams, I cover a zip member name followed by its data, text on both sides of a gzip member, two adjacent members, and a zip inside gzip. Each runs under four string modes, with one file and with many files, and the test checks each record's offset, inflated_offset and container in the JSON. A final check is that a find for an email split as someone@ plus a gzip holding "example.com" yields only the domain inside the stream.